The firmware tab currently reaches into the "Текущее состояние" status tab: it is handed that tab's DataFlash check button and presence label, and it keeps the callback that stops the status poll. The tabs should stay independent. The status tab's button should still run the presence check, and its label should still show the result. The poll should still stop once the controller is in its loader.

At the moment Tool's constructor calls setStatePageControls with the status tab's BitBtn3 and Label74. FirmwareTab keeps Label74 as a raw pointer, connects BitBtn3 to BitBtn56Click, and showPresence writes the text into both Label2 and Label74. The poll stop works the same roundabout way. Tool::wire hands a lambda to FirmwareTab::setStatusPollStop. The tab stores it as m_stopPoll and forwards it through the stopStatusPoll hook, so the DataFlash service can call it. The tab ends up as a relay for things it doesn't own, which is why the Label74 pointer and the m_stopPoll member exist.

I'll replace the widget handoff with signals. StatusTabs emits dataFlashCheckRequested when BitBtn3 is clicked. FirmwareTab emits dataFlashPresenceShown from showPresence, and StatusTabs::showDataFlashPresence fills m_label74. Tool connects the two.

The poll stop is not display work, so it moves to the DataFlash service itself as setStatusPollStop. The stopStatusPoll entry leaves DataFlashHooks, and Tool::wire points the lambda at m_firmware->dataFlash. Because of that, the fixture in the firmware tests has to register "poll stopped" through the new setter. Those tests should still show the poll stopping at the same point in the event order.

One edge case: when the presence is cleared, the empty text has to reach both labels. It does, because the cleared path goes through showPresence.